Opening a CNC program that was saved as UTF-16 in a send/receive editor window goes wrong today. The window loads it as if it were 8-bit text, so the send would carry the wrong bytes to the machine. A UTF-16 program should load as the 8-bit text it is sent as, in the program's code page. When the file holds a character that has no 8-bit form, the file should not be opened, and the user should be told why and on which line. Callers also need to learn whether a load succeeded, because a failed load currently goes unreported to them.

TInputWin::LoadFile sets the hourglass cursor and calls LoadFromFile on the editor's TRichEditStringsW lines. On failure it shows "File open error !" and returns void, so callers cannot tell whether anything was loaded. After a load it keeps the closing line break, resets FSendPosition and refreshes the selection state. Nothing in this path looks for a UTF-16 byte order mark. The program editor elsewhere now turns UTF-16 files into 8-bit text through WideProgramToText from WideProgramText.h, and this input window should behave the same way.

I'll add a private LoadWideProgram that opens the file in binary and reads two bytes. It asks HasWideByteOrderMark whether they are a mark. If they are not, or the file cannot be read, it reports "not wide" and leaves everything to the plain LoadFromFile path, which still reports its own open error. If they are a mark, it rewinds, reads all the bytes and runs WideProgramToText. A refusal shows "\"<name>\" is not opened: its <refused> !", where refused is the converter's line-and-character text, so the wording matches the editor form except at the end, where the editor form has "." in place of " !". A successful conversion is loaded through LoadFromStream on an istringstream. I could convert the wide text inside LoadFromFile itself, but that would change every user of the wide string list. Keeping the conversion at this call site keeps it local. An out parameter tells the caller whether the file was wide, so the plain load is skipped only then. Every failure path has to restore crDefault before it returns.

LoadFile now returns bool, true only at the end after the usual bookkeeping, and the header comment has to say so. Callers that ignore the result probably still compile, but they need a look to decide whether a failed load should close or keep the window. The converter's tests already pin down the FF FE and FE FF marks, a Latin letter and the euro sign converting, the refusal text for a CJK character with unchanged bytes, and a one-byte file passing through. A test of LoadFile itself would need a widget, so I'll leave that to manual checking.